The window tests and the file-command tests each carry an identical copy of the code that writes a small program file, and the window tests also define their own temporary folder and file-write helpers. I want these shared from the common shell test helpers so they stay in step.

Today two test fixtures each have a MakeProgram body. FileCommandsTest and WindowTest both build a separate compiler::Studio, point its messages at the fixture's sink, put a normally-open contact with the given text in cell [0][0] and an END box in cell [9][1], set CurFilePath to dir / name, and EXPECT_FALSE on WriteProgramFile. The window tests also keep a private TempDir built on mkdtemp and a WriteFile that calls platform::WriteFileAtomically, even though the shell test support header already declares TempDir, ReadFile and WriteFile.

I'll declare a free MakeProgram in the support header that takes the TempDir, name, text and a platform::MessageSink&, and include the message box header so that type is known. Each fixture keeps its own member MakeProgram as a one-line forward, so the call sites don't change. The sink is passed in rather than owned, so messages still land where each fixture checks them. The support source now needs gtest for EXPECT_FALSE, plus the compiler's program-file and studio headers. The window tests switch to shell_test::TempDir and WriteFile through using-declarations. Their dir / name calls must still build, so the shared TempDir's operator/ needs a look to confirm it fits. The shared WriteFile writes through an ofstream rather than WriteFileAtomically, which should be fine for tests. No new test is needed: the existing suites passing unchanged is the check.